Several lines in the unsaved-work reader run past the project's line-length limit. The worst are the planet-links error message and the call that reads each planet with the planet count. One continuation line is also misaligned with its ternary. Bring these lines in line with the project's formatting so that a formatter check passes cleanly. Behaviour must stay exactly the same.

This is a pure layout fix. In read_source, the continuation of the ternary that picks between GenerateKind::Custom and GenerateKind::WithPresets sits one column off from where the formatter aligns it, so I shift it by a space. In read_planet, the throw of damaged with "a planet's links are no list of at most " plus std::to_string(kMostCopiedLinks) is too long, so I break after the concatenation operator and align the second operand under the first. In read_unsaved_work, the push_back of read_planet with std::max<std::int64_t>(1, planets.size()) exceeds the width. The formatter prefers opening read_planet( on the first line and breaking its arguments, so I do that rather than keep the nested break inside push_back.

Nothing semantic changes. The bounds on kMostCopiedLinks and kMostCopiedPlanets, the link range checks, the messages and the planet-count argument all stay as they are. Other files get the same treatment in this pass: the test helpers, the CLI condition parser error, the recovery tests and the campaign rendering. In one test helper I bind a local Planet reference to shorten the repeated indexing. No new test is needed. The existing reader and recovery tests should still pass untouched, and a formatting check over the tree should report nothing.